When a message filter removes another filter while it runs (for example, a window is destroyed from inside a filter), the removed filter still gets called for the message being filtered. The removed filter should stop at once, even for the current message. A filter registered mid-run should start with the next message. The GetMessage hook sees every message of the thread, so it should not allocate.

Right now GetMessageHook copies filters.entries into a local vector before every message the thread removes and walks that copy. The copy guards the loop against a filter adding or removing entries, but it has two costs. A filter removed mid-run is still invoked from the snapshot, perhaps after its owner is gone. And every message the thread removes pays for a vector allocation. Entries carry increasing ids drawn from filters.nextId, so I can walk the live list by id instead. I note nextId at the start as an upper bound, then keep finding the first entry whose id is above the last one visited. This skips removed entries, leaves out ones added during this message, and allocates nothing. It probably relies on entries staying in id order, and that is worth checking where entries are added. Since an entry can vanish while its filter runs, I call a copy of the filter rather than the entry itself. That copy may allocate, which doesn't fit "nothing is allocated" as neatly. I also need to include algorithm for find_if.

A test should register two filters on the same window. The first resets the second's registration and adds a new one on one key. On that key only the first filter should run. On the next key the first and the added filter should run in that order. The filtered window should still receive both keys.